When a restore runs on several processors, members expanded ahead can fill the disk they are going to, so an earlier member then fails even though a one-thread restore of the same archive would have fit. The spill files in the run's private folder also take disk space. The memory limit is only counted after a member is expanded, so it can overshoot. The open files held ahead are capped only loosely. A destination folder that the restore creates itself gets no ahead expansion at all. The parallel road should succeed whenever the single road would, within firm limits on memory and open files.

Today the expander runs its own threads, mutex and two condition variables. A worker takes a batch from `m_todo` and marks each job started. When an anchor is given, it expands into an `O_TMPFILE` beside the target. Otherwise it expands into a `PackedData` that spills into the run's private folder through `m_folderFd`. `m_held` counts only what has finished in memory, so the budget is checked after the bytes exist. Workers merely pause while `m_held > m_budget`. Nameless files are bounded only by `maxAhead` being 16 per thread instead of 64. Nothing asks whether the target disk has room. A worker far ahead can therefore use space that the caller's current member needs, and the restore fails on the parallel road alone.

Each member's cost needs to be known when it is queued, not after. The gzip trailer gives the expanded size modulo 2^32, which I can read with one `ReadAt`. Data shorter than a header plus trailer is stored as it is, so its size is its packed size. An unreadable trailer gives -1. From that size I get a memory cost (size plus one, only when it is at most `min(kMemberLimit, m_budget)`) and a descriptor cost (one, when nameless files are possible for a named target).

If both costs do not fit together, I fall back to whichever one alone fits. A member that needs neither is left to the caller. A member that could fit later stops the refill and sets a flag, so the next refill runs even when the queue is more than half full.

For the disk, I keep a running sum of each member's room: whole 4096-byte blocks plus one block for its metadata. Before creating a nameless file, a worker calls `fstatvfs` on the folder. It then checks, under the lock, that the free space covers every member from the caller's current one through this one, minus those already on disk ahead, plus a 1 MiB margin. That is exactly the condition for the members to fit in their turn.

The trailer can be wrong, so the file sink is capped at the expected size and honours cancel. A larger member fails with `kNotWritten`, and the caller expands it itself. For the same reason the memory route loses its overflow file: `PackedData` gets no folder descriptor and a limit of its memory cost, the expected size plus one, and the constructor drops `folderFd`.

I will not keep extending the old hand-written thread code for this. The packer needs the same batching, budgeted queueing, dropping and waiting, so both move onto a shared `WorkerPool` from WorkerThreads. The pool holds the mutex, the costs per job and the peak counter. Its Start/Run/Finish hooks let a worker shrink a job's reservation to what it really holds: descriptors only for an on-disk result, the in-memory bytes otherwise. The header, the packer and every caller that passes `folderFd` need updating. I also need to confirm that the room sum starts seeded with one zero entry, since `Take` and `QueueAhead` extend it only when its size is one past `m_nextQueued`. `Take` has to add the room of members it skips too.

A new anchor mode covers a chosen folder that the caller creates during the run. Until the caller hands over the descriptor, workers use memory only. `EOPNOTSUPP` from `openat` still switches the whole run to memory.

Tests should cover:
- A trailer that understates the size, ending with a correct restore by the caller.
- A nearly full disk where the parallel restore succeeds exactly when the sequential one does.
- The recorded peak never exceeding the budget.
- Small stored members and unreadable trailers.
- The later-anchor mode before and after the folder is handed over.